When the recorder gets a termination signal after its window is up and the last frame cannot be written (for example because a file-size limit is hit), the error box that saving opens waits for a click. A headless shutdown then hangs. Such a shutdown should still finish on its own, with no user present.

Today the handler for TerminationSignals calls ready->SaveAtShutdown() once the form exists, and starts the dismiss timer only when it does not. Once start-up returns, RecorderMain also calls dismiss.stop() before checking terminate. A box opened by SaveAtShutdown therefore runs its own event loop with nothing to close it. That happens in the handler and also in the branch where a signal arrived during start-up. I will start the timer in the handler every time, before saving, and drop the stop, so it keeps running through the later SaveAtShutdown. The timer only starts after a signal, so boxes during normal running are not touched. I will widen the comment to cover write errors.

A test should limit the file size with setrlimit so that a write fails while recording, then send a termination signal. It should check that the process exits on its own rather than hanging. The SIGXFSZ behaviour under that limit probably needs a look. I am also moving the shared setup for the kill tests into a helper struct.